The summary page's further facts take the energy class rating from the file's own ratings. They ignore whether the light-source data say the lamp is directional or mains-operated. So the summary can show a different energy class than the product information. Both should rate the light source the same way.

Today ComputeProductInformation builds its energy-class inputs inline: the first lamp set's TotalFlux, LampSetWattage(record, 0), and light.directional and light.mainsOperated. It passes them to ComputeEnergyClass. SummaryFurtherFacts instead calls FileRatings(record), which never sees the LightSourceData. Its energy class therefore probably rests on different assumptions. The cause is that the inputs exist only inside one function. I'll lift their construction into LightSourceEnergyInputs(record, light) in this file and declare it in productinformation.h. Then both callers share one definition.

ComputeProductInformation keeps its behaviour: onModePower comes from inputs.onModePower, which is the same wattage, and ComputeEnergyClass gets the same values. I prefer this to copying the brace initialiser into the summary code, because that copy would drift. The summary now calls ComputeProductRatings with these inputs. I still need to check that this function keeps the BUG and NEMA values FileRatings gave. The header comment also has to say the energy class follows the light-source data. Like the existing code, the helper reads LampSets[0] unchecked, so it assumes at least one lamp set. A test should pin down that a directional or non-mains light source changes the summary's energy class the same way it changes ProductInformation.energy.